The long multi-page TIFF reader closes its libtiff handle by hand in several places. The page cache closes the file in its close routine, and the page-counting function closes it again on the early way out when a file has too few pages. It is easy for a later edit to add a return that forgets to close, which leaks the handle, or to close a handle twice. The handle should be released on every path without anyone having to remember, and the behaviour should stay exactly as it is now.

Right now `LongTiff` keeps a raw `TIFF*`. Its `close()` calls `TIFFClose` when the pointer is set and then nulls it. `longTiffPages` opens a fresh handle with `TIFFOpen` and collects one offset per directory. When the count is below `kManyPages` it closes the handle itself and returns 0. Otherwise it hands the raw pointer to the cache. Each exit has to remember its own close, and handing the pointer over is a plain copy, so nothing shows who owns it. The GIF writer elsewhere is moving to `unique_ptr` handles with custom deleters, so I want the TIFF code to use the same pattern.

I plan to hold the handle in `std::unique_ptr<TIFF, TiffCloser>`, both in the cache and in the local variable in `longTiffPages`. I still need to check that a `TiffCloser` deleter wrapping `TIFFClose` exists in scope, and add one if it does not. A failed `TIFFOpen` gives back null, and `unique_ptr` never calls its deleter on null, so the `!tif` branch needs nothing extra. The short-file return becomes a plain `return 0`, and the handle is freed on the way out. Storing into the cache becomes `std::move`, which makes the transfer of ownership plain. `close()` becomes `tif.reset()`, which also covers the destructor. The libtiff calls such as `TIFFCurrentDirOffset` and `TIFFReadDirectory` take `.get()`. In `readLongTiffPage` I only borrow the handle as a raw pointer, because the cache still owns it. Checks like `cache.tif && ...` still work through the `unique_ptr`'s boolean conversion.

Tests should cover three cases. A file with fewer than `kManyPages` pages still gives 0 and is not cached. A long file caches its page count and stays readable page by page. When the file changes on disk, the old handle is replaced, with no leak and no double close. That last case is best checked under a leak checker.